The test helpers and test files build their QString constants with the verbose QStringLiteral(...) macro everywhere. This makes connection parameters, SQL text, file names and expected messages harder to read and to keep on one line. Switch the test code to Qt's modern string-literal style, consistently across the test sources, and leave behaviour and assertions exactly as they are.

This shared test header defines connectionParams and targetTransactionParams, errorMessage with its "<no error>" fallback, and TargetSide, which builds a Connection named "IBDatabase2" and a Transaction named "IBTransaction1". Each of these wraps its literal in QStringLiteral, and that is what pushes the parameter lists onto several lines. I want the u"..."_s literal from Qt::StringLiterals. It still yields a QString with no runtime conversion and is far shorter, so the connectionParams initializer fits on one line. QLatin1String or plain char* would need conversions, and QStringLiteral is only a wordier spelling of the same thing.

The header needs `using namespace Qt::StringLiterals;` at file scope, before korvat::test. That leaks into every includer, which is acceptable for a test-only header, and the test sources add the same using directive themselves anyway. Every QStringLiteral in the test sources should be converted in the same sweep: .arg calls, setParams lists, rowCount names, the non-ASCII "Ürün %1", and the escaped backslash path. The .arg chaining on _s works the same way, and the existing QLatin1Char uses can stay. No new test is needed. The existing suite passing unchanged, including the exact strings and message comparisons, is the check that nothing shifted.